The game's message and input boxes can open behind its own always-on-top windows, such as a notice or the fault list. Because these boxes are modal, every window stops responding while the player cannot see the box that is waiting. The boxes should always appear in front of those windows, so the player can answer them and carry on.

Right now QtPlatform::messageBox calls the static QMessageBox::information, and inputBox calls QInputDialog::getText with parent_. QMessageBox::information gives me no way to set window flags before the dialog is shown. Some of the game's own windows carry Qt::WindowStaysOnTopHint, and the window table test checks that flag per window. So a plain modal box can end up underneath them and block everything. The static helpers build and run their dialog internally. To fix this I construct a QMessageBox and a QInputDialog on the stack myself, call setWindowFlag(Qt::WindowStaysOnTopHint), and run exec().

For the input box I have to rebuild what getText set up: text input mode, the title, the label, and the default text. Cancel and closing the box must still return std::nullopt, which means anything except QDialog::Accepted. On accept I return textValue(). The message box keeps its title "Wendlinie", the Information icon and a single Ok button. A short comment will explain why the flag is there. A test could check that both boxes carry the stay-on-top flag and that cancelling the input box still gives nullopt. Driving exec() from a test probably needs a timer or a wrapper, and I still need to look into that.